Vertex array objects are created and deleted by hand across the rendering code: in mesh parts, text drawing, the full-screen quad and elsewhere. Ownership is hard to follow, and move handling gets duplicated. GPU buffer handles should sit behind owning accessors so lifetime is handled in one place. Every caller, including the quad helper here, must keep compiling and drawing the same.

This file builds a textured quad mesh part. It makes a shared VertexBuffer with the lit layout and binds it with glBindBuffer(GL_ARRAY_BUFFER, buffer->id). It then allocates six vertices and fills in the pos, normal and UV data. The buffer's GL name is about to become private behind an id() accessor, part of wrapping raw GL names in owning types. The same move replaces the vao fields in MeshPart, Text and the full-screen quad with a VertexArray. Once the field is gone, this direct member access no longer compiles.

The fix here is mechanical: call buffer->id() instead. Binding stays at the same point, before allocate, because allocate and setAttributeData take GL_ARRAY_BUFFER as their target and probably work on whatever buffer is currently bound there. I also need to check every other reader of VertexBuffer::id across the project. A quick test is that this quad still renders with correct UVs and normals after the change.